Setting names and defaults are written out by hand at every call site as "Settings" section strings. Which values are passwords is decided by a case-insensitive name match that ignores the section. The set of settings, and which of them are secret, should have one place that defines them, so that callers cannot drift apart on names, defaults or password handling.

Today every caller passes a section literal, a key literal and its own default to GetSetting and SaveSetting. Examples are "Version" with "0", "MapStartup" with "False", and the three Save* keys. The startup file and OpenMessageWindow also each carry their own ReadsAs-style numeric check. CRegSettings::IsSecretName takes only the key and matches it without regard to case, so whether a value goes to the secret path depends on the name alone. The section plays no part. I want the settings schema to own the keys, their defaults and their secret flag. Callers move to setting::Get, Save, IsOne, IsZero and IsTrue with a setting::Key.

Once the schema decides secrecy, IsSecretName needs the section as well as the key. It still matches without regard to case. The header comment now points to the schema as the source. I still need to check that GetSetting, SaveSetting and DeleteSetting pass their section through, and update any other callers of IsSecretName. Tests should pin down two things. A schema-listed password key routes to the secret path in its own section, whatever the letter case. The same name in another section, or a key the schema does not mark as secret, does not.